The REST fuzz target aborts on its own whenever the fuzzer feeds input that is not a valid REST path. Rejecting malformed paths is expected, not a bug. The fuzzer should treat that rejection as a normal outcome and keep exercising the context matching and request loop code after it.

LLVMFuzzerTestOneInput passes the raw bytes straight to SplitRestPath and discards the result. For arbitrary input SplitRestPath probably throws an Exception to reject a malformed path. That exception escapes the entry point, so libFuzzer records a crash on nearly every input. It also never reaches MatchContext or the TFuzzConnection-driven request loop that follows.

I plan to wrap only the SplitRestPath call in a try block that catches const Exception&, with a short comment saying a non-path just becomes the request's error answer. That requires including base/Exceptions.h. A catch-all is the wrong choice because other exception types, or anything that is not an Exception, should still show up as findings. Wrapping the whole body is also wrong because it would hide throws from MatchContext and the connection handling. I still need to check that Exception really is the base type SplitRestPath throws. A useful check is that an input like garbage bytes or an empty string no longer ends the run and still exercises the request loop.